The default local port (3307), central ("merkez") port (3306) and sync period (30) are written separately in the shared settings header, in the manager, and in the other program's window code. The numbers can drift apart. Both programs should take these defaults, and the value shown for a field that holds no whole number, from one place.

Today the shared config header gives TSyncSettings::Periyot a literal default of 30. The manager keeps its own KDefaultLocalPort, KDefaultMerkezPort and KDefaultPeriyot in korvel::manager. The other program's window code has KLocalFallbackPort, KMerkezFallbackPort and KFallbackPeriyot with the same values. So the same three numbers live in three places. Nothing but care keeps the struct default, what the windows show for a non-numeric field, and the reader's defaults in agreement.

I will move the three constants into namespace korvel in this header and make Periyot default to KDefaultPeriyot. The manager then drops its copies and keeps only a comment that points at them. The other program's KFallbackPeriyot becomes an alias of KDefaultPeriyot, and its port fallbacks go away, since the port fields are handled by the shared DB panel. That panel's fallback should probably now come from these constants, which needs a look. Because the constants stay in a header that both programs already include, I add no new dependency.

A test should check that a default-constructed TSyncSettings has Periyot equal to KDefaultPeriyot. It should also check that a field with no whole number falls back to 3307, 3306 and 30 in both windows.